The database test server is slow and awkward on the wire. Every request costs at least two receives, one for the 13-byte header and one for the rest, even when the whole packet has already arrived. A client that sends several packets back to back must still be served correctly, with no bytes lost between requests. Logging also goes through a shared lock and buffered stdio. Each log line should reach the log file whole, even when several workers log at once, and should be there before the worker's next step, without workers waiting on each other.

Right now `readPacket` resizes the packet to 13 bytes and calls `readAll` for the header. It checks the "ZVCOM" prefix and the length, then calls `readAll` again for the remaining `length - 13` bytes. `readAll` loops `recv` for exactly the requested count, so the server never reads past a packet boundary. The price is at least two receives per request, and a small header read first even when far more data is waiting. `logLine` takes `m_logLock`, formats with `fprintf` and flushes, which makes every worker that logs queue on one mutex.

To let a receive take whatever is available, I need somewhere to keep bytes that belong to the following packet. I'll give `Connection` a `QByteArray ahead`. `readPacket` starts the packet from those leftover bytes, receives until there are at least 13, validates the header, then receives until there are at least `length`. Anything past `length` moves back into `ahead` before the packet is trimmed. The receiving helper grows the buffer to the larger of the needed size and the current size plus 4096, calls `recv` once for the free space, and shrinks back to what actually arrived. So a full packet of up to `MaxLength` gets room in one step, and a small one can pick up the start of the next. I prefer this to a separate per-connection ring buffer, because the packet array itself is the buffer and only the surplus is copied.

Edge cases. If `ahead` already holds a whole packet, the loop condition is met and no `recv` happens, so a pipelined request never blocks waiting for more data. An `EINTR` return must retry after the buffer has been cut back to its real size. A zero or negative return ends the read and reports failure, as `readAll` did. On a bad header or a failed decrypt the connection closes, so leftover bytes in `ahead` don't matter there. Nothing else should still call `readAll`; that needs a quick check before I drop it.

For logging I'll build the whole line, prefix and newline included, and hand it to a single `write` on `fileno(m_log)`, looping only on `EINTR` or a short write. One write per line keeps lines from different workers from mixing in practice, and the data is in the file as soon as the call returns, so no flush is needed. `m_logLock` goes from the header, and the `<mutex>` include there probably becomes unused. Bypassing stdio is only correct if nothing else writes to `m_log` through `FILE*` buffering, so I still need to look for other users.

Tests should cover several things. Two complete packets sent in one send must both be answered. A packet split across many tiny sends must still assemble. A peer that closes mid-header or mid-body must be dropped cleanly. Several workers logging at once must produce only whole, correctly prefixed lines.